When an ANTEX file has a NORTH / EAST / UP offset line whose fields are not proper numbers, such as "nan", "-inf", hexadecimal text like "0x1p10", letters, or a blank field, the reader takes whatever strtod makes of them. The antenna then silently gets NaN, infinite, zero or partly parsed offsets. These values spread into every later correction without any sign that something went wrong. Such input should instead stop the run with the usual fatal message. The message should name the frequency, the antenna (satellite or receiver type and serial), the columns and the text that was refused.

Today atxfmt::Num hands the text from a column onward to strtod. It returns 0.0 when the line is too short, and it takes whatever prefix strtod accepts, including nan, inf and hex floats. So gpcvFreqData::Set fills dNEU from three Num calls and never finds out that a field was garbage. I want a checked reader in the atxfmt helpers. It cuts exactly one Field (column plus width) with Cut and asks DecimalField from cstrings whether the text is one decimal number with only blanks around it. The value itself still comes from strtod in double precision, so good files read exactly as before. DecimalField's long double result only serves as the check. I also reject a non-finite strtod result, which covers a decimal literal that overflows double. The function returns false and leaves the value alone, so the caller decides how to fail.

A bare "bad number" message is not enough, because an ANTEX file holds hundreds of blocks. The message has to say which antenna the bad field belongs to. The frequency section does not know its antenna, so gpcvTypeSerial gets a Name method. For a satellite block (PCVType 1) it gives "satellite G01 >…<" with the system letter, a two-digit PRN and the trimmed columns 41-60. For a receiver block (PCVType 0) it gives the 20-character type and, when set, the serial. Before the type line has been read it returns an empty string. gAntPCV builds the name at START OF FREQUENCY and passes it to pcvData, which passes it on to gpcvFreqData::Set and ReadRow. Name must stay within the output size, and that holds because it writes to out only through snprintf and, when size > 0, by setting out[0].

Tests should cover nan, -inf, hex, letters and a blank field in each of the three NEU columns. They should also put a bad value in an azimuth grid row, and bad text in a receiver block so that the type/serial form of the name is checked, each time matching the full fatal message.